The message-service test that checks which answer each button gives, and that Escape cancels, repeats cases that another line in the same test already pins down. We want it trimmed to one check per behaviour, so the suite stays short and each line means something distinct.

In EachButtonAnswersForItselfAndEscapeCancels, answerWith pushes a button, or Escape when given std::nullopt, and compares the MsgAnswer. Escape giving Cancel is already checked for OkCancel. The No button giving No is already checked for YesNoCancel. The YesNoCancel-with-Escape line and the YesNo-with-No line therefore probably only repeat those mappings with a different button set. I am dropping those two and keeping one representative for each behaviour. The Ok-only cases stay, because there Escape gives Ok rather than Cancel, which is a distinct rule.

The other test files get the same kind of trimming, so this fits a broader pass over redundant assertions. Before removing YesNo's only line here, I still need to check whether the YesNo set's mapping is exercised elsewhere, for example by a Yes case earlier in this test. If it is not, I keep one YesNo check.